Two tests for tiled fragility each build the same fixture by hand: a 30 by 30 grid of nodes 100 m apart near latitude 42.5, longitude 1.5 (about 3 km square), and a tile configuration that covers that box with 1 km tiles. The grid coordinates and the bounds arithmetic are written out twice. If one copy is edited and the other is not, the two tests quietly stop describing the same scene. The setup should be written once and shared, and each test should keep only the settings that are its own. What the tests check must not change.

Today TilesEqualDirectAnalysesForAnyThreadCount and WhatTheGridKeepsIsBoundedAsAWhole both call random_grid(30, 21, 100.0, true, true) and then set_grid_coords with {42.5, 1.5} and 100.0. Both then fill a TileConfig field by field. min_lat and min_lon are the grid origin. max_lat adds 2900 m over 111320 m per degree. max_lon divides the same 2900 m by the cosine-scaled length of a degree at 42.5°. tile_size_meters is 1000. The 2900 comes from the 29 spacings between 30 nodes, so the box fits the grid exactly. That fit is the kind of detail that drifts when it is copied by hand.

I want two small helpers in the file's anonymous namespace, next to expect_same. The first returns the coordinate-stamped grid. The second returns the base TileConfig with the bounds and the 1 km tile size. A single helper returning both, or a fixture class, would also work. I keep them separate because the tests only ever need the two as a pair, and separate functions let a later test reuse one without the other. The comment about the grid's size moves up to the helpers. It now also says the box comes out at 3 by 3 tiles, which is what 2900 m at 1 km tiles implies, assuming the tiling rounds up.

Each test then starts from the shared config and overrides only its own location_config fields. The first sets radius_meters to 600, removal_fraction to 0.2 and monte_carlo_runs to 3. The second sets removal_fraction to 1.0. The config has to stay a mutable copy, not a const one, so those overrides still work. The grid can become const, because build_ch only reads it. That is probably true, but I should confirm that build_ch takes a const reference.

The file probably already includes <cmath> for std::cos and has access to DEG_TO_RAD, since the tests use both. The helpers sit at the same scope, so nothing new should be needed. No assertion changes, so both tests should pass exactly as before, and that is the check here. Nothing in this file depends on the reworded PROVIDED error message elsewhere.